The `click` command posts BM_CLICK and answers right away, before the button has done anything. A scenario that reads the window straight after a click can then see the old state. The answer to `click` should come only once the click has been handled. A click that opens a modal window must still not hang the tool.

Right now `click` finds the button by id or text and then calls PostMessageW with BM_CLICK. It prints "clicked" plus the handle and returns at once. The comment says the call is posted on purpose, because the click may end a modal loop or start a new one. The side effect is that a following scenario step, such as `dialog` or another read of the window, races the button's handler and can observe stale state.

I'm switching to a send, so the handler has run when we answer. A plain SendMessageW would block forever if the click opens a modal dialog, since BM_CLICK does not return until that dialog closes. SendMessageTimeoutW with SMTO_NORMAL and 1000 ms bounds the wait. After that we print "clicked" anyway and the modal window is left running. I ignore the result value. The header usage comment needs updating to describe the new behaviour. A test should check that window state read right after `click` reflects the click, and that a click opening a modal dialog still returns after about a second.